Evaluating an incoming event against the rules costs more than it should, and it is not consistent. For every event the manager copies the whole rule list, taking a reference on each rule. It then asks each rule through its COM properties, in two separate calls, whether it is enabled and what its condition is. A rule edited at that moment can be judged on an enabled flag and a condition that were never true together. Evaluation should be cheap per event and should read each of the module's own rules in one consistent step. Collections and rules from other implementations must keep working as they do now.

Today `RulesOf` hands `EvaluateRules` a fresh vector of `ComPtr<IEventRule>`. For the module's own collection it comes from `Snapshot`, which copies the store's vector under `listLock_`, adding a reference to each rule. The loop then calls `get_Enabled`, and after that `ConditionMatches`, on every rule. Each is a separate trip through the interface, and the rule can change between them. So every event pays for a list copy and N reference counts, and a rule being toggled or edited concurrently can be evaluated in a mixed state.

I want the store to keep its list as a shared, immutable `std::vector` of entries that is replaced on every change. A reader then only copies one `shared_ptr`. The list it holds keeps every rule alive, even if `Append` or `RemoveAt` swap in a new list meanwhile. I considered keeping `Snapshot` and only reducing locking, but that keeps the per-event copy.

Each entry also carries the `CEventRule*` behind the interface, found once by a query for a private IID. With that pointer the manager can take the enabled flag and the condition together under the rule's own lock, then call `Compare` on the condition directly. Rules from another implementation get a null pointer and fall back to the present `get_Enabled` and `ConditionMatches` path. A foreign collection is still read by `Count` and `Item`. Each item is also checked for being one of ours, since a foreign collection could hand back our rules.

Several other places have to follow:
- `Snapshot`, `Count` and `At` become readers of the shared list.
- `Append` and `RemoveAt` copy the list and replace it. `RemoveAt` should let the old list, and so possibly the last reference to the removed rule, go only after the lock is released.
- `Save` extracts the rule pointers.
- `Load` builds entries. Where it installs them into `rules_` still needs a look.
- `CEventRules` exposes the entries.

There are edge cases. The new path treats only exactly `VARIANT_TRUE` as enabled; I should check that `IsTrue` agrees, so own and foreign rules behave alike. A rule with no condition is skipped. I need to confirm `ConditionMatches` also skipped such a rule, otherwise behaviour shifts. The handler position stays `i + 1`, and `LastOccurred` is still set through the interface.

Tests should pin down:
- disabled and condition-less rules never fire;
- positions match collection order;
- removing or appending a rule while an evaluation holds the list neither crashes nor changes that evaluation;
- a foreign collection, and foreign rules, are still evaluated.